The strategy form has no way to fill each option leg's volatility from the fitted volatility smile. Users must copy values over by hand, even though the main form can now take its volatility from the smile. The strategy form's terms area should offer the same action, so that every leg gets the smile's volatility in one step.

Today StrategyForm::build_terms builds a grid with the "take terms" button at row 2, column 3, which calls strategy_take_terms, and then a preset combo box. Its tab chain runs take, then preset_. The Models struct is gaining a SmileWindow smile, and the main form is getting a cmdFromSmile button that calls main_from_smile. The strategy form needs the counterpart for its legs. I put a button named "cmdFromSmile" in the terms grid at row 2, column 5, and reuse smile_caption::cmdFromSmile so both forms show the same caption. It calls strategy_from_smile with models_.smile, w_ and ui_, which probably lives next to main_from_smile in the smile commands header. That header has to be included here.

I use the form's existing button helper rather than building the button by hand as the main form does, so the styling matches. Column 5 already has stretch 1, so the button takes the spare width there. I append it to tab_chain_ after preset_, which keeps the present focus order. A test should click the button with a fitted smile and check that each option leg gets the smile's volatility for its strike and time. It should also check what happens when no smile has been fitted or when a leg is not an option, and that the tab order ends with the new button.